The shared test helper header has a section-reading helper and result struct that only one test file uses. That puts test-specific scaffolding in a header every test includes. The wanted outcome is for that file's tests to keep reading a whole image-resources section from memory and checking success, error code and stop position, without relying on the shared helper.

Today Parse in this test file builds a document and a ParseData context, then calls the shared ReadSection. ReadSection wraps the bytes in a MemoryInStream, runs ParseImageResources, takes the report's error code (or -1 when there is none) and records where the stream stopped, returning all three in a SectionResult. Since this file is probably its only user, I want to fold that logic into Parse and drop the helper from the shared header. I could keep a small local copy of SectionResult as a named struct, but Parsed is the only place the result lives, so an anonymous struct member named r keeps existing uses like p.r.ok, p.r.error and p.r.position compiling unchanged.

The stream has to outlive the parse call, because I read its position afterward, so I keep it as a local inside Parse. The defaults stay the same: ok false, error -1, position 0. Any other file that still names SectionResult or ReadSection needs a look, since both go away from the header. The existing tests should still pin down the error codes and stop positions they already assert.